When a regex is compiled and one of the constructions that can renumber the machine is in play, an acyclic costless result may need a second parse without those constructions. Today the parser's final step condenses the whole expression's machine anyway, and only afterwards does the compiler decide to discard it and parse again. That condensing is wasted work on a machine that is about to be released. The wanted outcome is that a machine headed for reparse skips the final condensing. Results must stay exactly as they are today.

Right now, when the parser reaches TAMTokenEnd it closes the last group and always hands the machine to TAMCondense with AUTConsume, storing the outcome in tam_parse_result. After tam_parse returns, TAMCompileRegex tests that result: paths.renumbered(result), regex_costless_acceptor and AUTPropAcyclic. If all three hold, it releases the result, calls keep_numbering, replays the kept tokens and parses again. So a machine that is going to be thrown away is still condensed first. That is the wasted work.

The fix is to make the decision before the condensing. Since the parser has no direct access to the TamRegexPathScope, I am adding a file-level scope pointer next to tokens. TAMCompileRegex sets it before the first parse and clears it at the end. I am also moving the test into one predicate, parse_again, which both places call, so the two sites cannot drift apart. The predicate also checks scope->may_renumber(). On the second parse keep_numbering is in effect, so may_renumber is probably false there, and the parser then condenses normally. That still needs a check in TamRegexPathScope. When the predicate is true at the end token, the parser stores the uncondensed machine. The compiler's check after the parse then sees that same machine, probably still true, and releases it.

One edge case: I have to be sure that condensing could not itself change the outcome of renumbered, costlessness or acyclicity. If it could, skipping the condense would send different machines to the reparse than before. A test should pin down that results are identical to the old behaviour, both for expressions that go through the reparse and for those that do not.